Script tests cannot yet exercise GUI behaviour. The built-in GUI skin is now made through the script host, and GUI script state can be cleared, but no GUI test fixtures are reachable from scripts. Tests need them to cover the skin and GUI calls.

Today RegisterScriptTestFixtures adds the stored-ID fixtures and then hands off to RegisterRenderingTestFixtures. That is the pattern for keeping each area's fixtures in its own file. Nothing is registered for GUI, yet GUI work is landing elsewhere. The built-in skin at file ID 11000 is now a script object built by the script host (Game/Content/BuiltinSkin.cpp). GUIScriptCaller also gains ForgetScript, which calls GUIUtility.ForgetScript through Mono. Script tests need fixtures that reach this code.

I follow the rendering precedent rather than adding GUI entries inline here. That means including the GUI fixtures header next to the rendering one and calling RegisterGUITestFixtures right after RegisterRenderingTestFixtures. The GUI file itself holds the fixtures. ShutdownScriptTestFixtures probably needs a look in case the GUI fixtures hold state that must be released. A test should confirm the GUI fixtures are registered and callable after registration, and that the existing fixtures still resolve.